Pairing URIs from dApps can carry an "expiryTimestamp" query parameter, in seconds since 1970, which marks when the dApp stops listening on the pairing. Today the parser drops it. The wallet then tries to pair with offers that are already dead and the attempt fails in an unclear way. The parsed pairing should expose the expiry, so that an expired URI can be refused early with a clear error.

Right now parsePairingURI collects the query into a map. It checks the topic and symKey and falls back to "irn" when "relay-protocol" is missing. Every other parameter, including "expiryTimestamp", is ignored. I want to look up "expiryTimestamp" in the same map and carry it as an optional int64 on WCPairingURI. It should be absent when the parameter is missing, and also when the value is not a plain run of decimal digits that fits in 64 bits.

std::from_chars alone is too lenient. It accepts a leading minus sign, and a successful parse of "12a" stops early at the letter. So I first require every character to pass isdigit, cast through unsigned char. After that I still check that from_chars consumed the whole text and reported no error, which catches overflow. A bad value must not reject the URI. It only leaves the expiry unset, because a malformed hint should not block an otherwise valid pairing.

Tests should pin the happy value and the missing case. They should also cover "-5", "12a", "1e9", "0x10" and a 20-digit number, each still parsing while leaving the expiry unset. The service's pair() then compares the expiry against the manager's clock and throws an expired-URI error. The test harness that serializes the parse result also needs the new field.